When sound paces the display, the picture shown can drift out of step with what is heard. The window works out which field's picture to show by assuming the newest sound queued always belongs to the field just before the picture being shown. But the machine may hand over a field's sound before or after its picture, so that guess can be off by a field or more. The same guess is also made right after a pause or a fast spell, when little or no sound has been queued. The picture on screen should be the one whose sound the card is playing at that moment.

Today `show` sets `lag_` from the queued audio size plus `device_buffer_bytes_`, divided by `field_bytes(options_)`. It adds one on the fixed belief that the newest queued sound is frame - 1, and caps the result at `recent_.size() - 1`. `play` receives a field number but ignores it. So the window never learns which field's sound is actually at the end of the queue. When sound arrives before its picture, or more than one field late, the chosen picture is wrong by that difference. After a pause, a fast spell, or with no audio, the queue holds nothing from recent fields, yet the same arithmetic is still applied.

The fix is to use the number `play` is already given. I'll keep a member, `last_queued_field_`, set to that field each time its samples are queued. `show` then counts back from it: the queued bytes and the device buffer, in whole fields, give how far behind the card is. So the playing field is `last_queued_field_` minus that, and `lag_` is `frame` minus the playing field. That measures the lag against real field numbers instead of assuming how sound and picture interleave. Because the parameter now has a name, the local `field` holding the byte size of one field becomes `one_field`, used both for the first silence and for the queue limit `most`.

The edge cases all involve unsigned arithmetic. If `behind` reaches or exceeds `last_queued_field_`, the subtraction would reach 0 or wrap, so I clamp the playing field to 1. If the playing field is not behind `frame`, which happens when sound runs ahead of the picture, the lag stays 0 rather than going negative. The cap at `recent_.size() - 1` stays. When nothing has been queued, or the queue has been dropped, the counter must read 0 so that `show` does not trust stale data. It is reset in two places: in `handle` where the queue is cleared on pause, and in `play` when it bails out (no device, fast, or paused); the 0 check in `show` then skips lagging entirely.

A test should drive a fake sink two ways: once with sound delivered ahead of the picture, and once delivered after it. In both cases the picture shown should be the one for the field the queue depth implies. It should also check that the lag is 0 right after a pause or a fast spell, until sound is queued again. It should check that a deep queue with a small field number never wraps, and that the lag never exceeds what `recent_` holds.